Add a campfire example scene. It should be held to the same guarantee as fountain, snow, sparks and swarm: its saved scene uses readable settings rather than base64 payloads, and it renders byte for byte the same PNG as its stored base64 twin. The save-conversion test also reads nodes by fixed position. That is brittle and will break once the example scenes are built differently.

ExamplesRenderUnchangedAfterConversion loops over a fixed list of example names. For each one it reads examples/NAME/scene.json, checks that no node still carries a "payload", and compares renders against the old form. Campfire has to join that list, or it ships with no check that its readable settings reproduce the image. Its base64 twin probably comes from the example writer's new payload-folder option. I still need to check that the twin for campfire exists where this test looks for it.

SavingABase64SceneWritesReadableSettings indexes saved["nodes"][2] and [3] and assumes those are the Fountain and Pool objects. The writer now builds emitters from the presets, so the node order is not something I want to rely on. I'll add a small lambda that finds a node by its "name" and returns an empty json if no node matches, so a missing node fails the EXPECT instead of crashing. The test still needs to pin down the same things: Fountain's first system is named "Water", Pool's elasticity is 35, and there are two objects in total.